Resumed downloads can silently splice two different files together. With `allowResume`, a leftover partial file of N bytes is continued by asking for "bytes=N-". Nothing checks that the server's file is still the one the partial file came from, so if it changed in between, the result is corrupt yet reported as a success. A resume should continue only the same version of the file and otherwise start over. An answer with no declared length should fail, because its end cannot be told from a dropped connection. Callers also need a way to discard a partial download.

Today `Transfer::begin` takes any non-empty temporary file as the resume point and sends only a Range header. `decideMode` then accepts a 206 as long as its Content-Range starts at that offset. A changed file on the server, or a server that ignores conditions, can hand us the tail of a different version and we append it. The only guard is the offset, and that says nothing about identity.

I want to record the validators of the answer a download starts with: a strong ETag, else Last-Modified, plus the length. They go in a small record beside the partial file, "<temporaryPath>.resume". On resume I send If-Range with that validator, so an honest server answers 200 and we restart from 0. I also check the 206 itself against the record, because a server may ignore If-Range. A different ETag or total length is a RangeMismatch and the partial file is dropped. A partial file with no record, because the server gave no validators, is not continued at all. Guessing is worse than refetching.

The record has to be written before any body byte lands, on the 200 path, so a crash mid-body still leaves a usable pair. A 206 that ends short of the total should count as ConnectionLost and keep what arrived. The header comment needs rewriting to cover all of this. I also need a public removePartialDownload so callers drop the partial file and its record together, not just the data file. The test server must emit ETag and Last-Modified and honour If-Range. Tests should pin down several cases: a server that ignores If-Range and sends a newer file's rest, a short 206, resuming by date alone, a stale ETag, and a partial file with no record.